When an application is named by its display Name, by its program's file name, or by its ID in another letter case, and the matching entry is not installed, the error says nothing about why. Users should be told which entry file was meant and what keeps it from being an application. Today that explanation appears only when the exact bundle ID is given.

Today explainApplication finds an entry only when the text is exactly a desktop file ID. It calls index().decidingFolder and hands that file to entryProblem. Any other text falls through to the check for unreadable applications folders. So "Thunderbird" or "mail reader" gives only the bare "not a valid application" error, even when a hidden or broken entry with that name sits in a data folder. I will add a lookup over the index that skips every file which is not the deciding one for its ID, and every ID that applications() still holds, since an installed entry must never be the one explained. The lookup compares names the way ApplicationNames.h does. That needs foldedName exported from there, not a second folding rule. An ID match, with or without ".desktop", returns at once. Otherwise a Name match beats a program-basename match, and the first of each kind wins. I load only the Name and Exec keys. I run this only for texts without a '/', like the folder check.

Tests should cover an uppercase ID, a folded ".desktop" ID, the Name in another case, and the program name. They should check that a Hidden entry reports its hidden reason, that an installed namesake is ignored, that unknown text stays ok, and that the end-to-end error names the entry.